`mvdata info` takes its splay, surface-leg and duplicate-leg counts straight from the file's flags. The viewer counts them differently: for example, it treats legs to wall points as splays even when the file does not flag them. So the two tools disagree. `info` also says nothing about cross-sections, wall triangles or the survey tree, and it prints no reader warnings. From the command line there is also no way to get one survey node's statistics, or the closest approaches between parts of a cave, as the viewer can. Wanted: `info` made consistent with the viewer, plus `stats` and `near` commands (with `--k N` and `--splays`) that print tab-separated rows for spreadsheets.

Today `Info` reads the source and prints `i.splayLegs`, `i.surfaceLegs` and `i.duplicateLegs` from `SourceInfo`, so they are whatever the file flags. It never prints `s.info.warnings`. Every command in `kCommands` has a single `argumentCount`, and `main` returns `Usage()` unless exactly that many arguments follow the command name. That rule leaves no room for optional arguments or flags.

The model classifies legs itself. Legs to wall points count as splays even without a flag. So the honest numbers for `info` are the model's, which I take from `ComputeSurveyStats(m)[0]`, the whole-survey entry. Using the same computation for the statistics the viewer presents should keep the two in agreement, though that is worth checking. I keep `i.legs` and `legsLeftOut` for the leg line because those describe the file. I also add counts of `m.sections`, of wall triangles (each `WallMesh`'s index vector divided by three) and of `SurveyCount()`. Reader warnings go to standard error with the `mvdata:` prefix, so the report on standard output stays clean.

For `stats` and `near` I reuse the library rather than write new arithmetic here. `stats` calls `StatsTable` and `StatsText`, and `near` calls `FindApproaches` with an `ApproachQuery`. That way the command line and the viewer cannot drift apart. A node is named either by its dotted path through `FindSurvey`, or as `#N`. The index form matters for deep or oddly named trees where typing the path is impractical. I parse N with `from_chars`, insist it consumes the whole text, and bound it to `0 <= n < SurveyCount()`. Anything else yields -1 and a "no survey" failure quoting the argument.

Argument checking becomes a range: `argumentCount` is the least and a new `mostArguments` the most. `stats` takes 1 or 2 arguments. `near` takes 2 to 6, which covers three plain arguments, `--k N` and `--splays`. `near` parses its own arguments. A `--k` whose value is missing falls through to the `--` prefix check and goes to usage, as does any unknown flag. A value that is not wholly a number, or is below 1, also goes to usage. After the flags are removed, 2 or 3 plain arguments must remain. Since `Near` calls `Usage()`, which is defined below it, I need a forward declaration.

Each `ApproachResult::Problem` needs a clear failure: no such survey; the two parts overlap, one lying within the other; or a part has no legs to compare. Distances print with two decimals through a small `Metres` helper, under a header row, with the nearest station on each side by name. Both new commands flush `std::cout` and fail with exit code 1 if the write did not succeed, matching the exit-code comment at the top. The usage text for `info` must list the new counts, and the new commands need usage lines of their own.

Tests should pin down several things. `info` should report model-derived splays when a file has unflagged legs to wall points, along with the section, triangle and survey counts. `stats` should accept a dotted path, `#0` and a valid `#N`, and reject `#` plus garbage or an out-of-range index with exit code 1. Argument counts outside the range, an unknown flag, `--k 0` and `--k` without a value should all exit with 2. For `near`, tests should cover the header, the ordering nearest first, `--k` limiting the rows, and an overlapping pair failing with 1.